When a table's first row is shorter than later rows, the in-memory JSON and HTML writers lose data. JSON objects get keys only for the header's cells, and the HTML header row has fewer cells than the body. A table should count as wide as its widest row, so that no cell past the header's width is dropped or left without a column.

Today writeJSON builds a JSONEmitter from the sink alone. The emitter makes one key prefix per header cell, so the prefixes cover only the first row's width. Cells beyond that have no key, and I need to check what the row code does with them. HTMLTableEmitter likewise takes only the sink and title, so its header row is only as wide as the first row. writeMarkdownTable already computes the widest row inline and passes it to MarkdownTableEmitter. The JSON and HTML emitters now accept a column count as well: JSON names missing header columns "columnN", the same way it names empty header cells, and HTML widens the header to the count.

So I'll lift the markdown loop into a small widestRow helper in the anonymous namespace next to textSize, and pass its result to all three emitters. That is simpler than having each emitter rescan the rows, since it already has the whole table in hand. Sink size estimates stay the same. Tests should cover a header shorter than a later row: every later cell must appear under a "columnN" key in JSON and under a matching header cell in HTML. An all-equal table should produce the same output as before.